When a check fails on a field of a generated file, the message can only point the user to the row and the window (or the accounting system's table) that corrects it if that field was formatted knowing whose value it is. Some fields are written with no origin, and nothing catches them. Then a failed check on one of them leaves the user with only a generic "correct the source data" hint. I want the full-run tests to fail, and to name each such field, whenever any field of any file in either annex has no origin.

The full-run test fixture drives a generation and collects into a `Remessa` the annex folder, the analysis that stopped the run, and the dialogs. It records nothing about which fields went out without origin. The generator is gaining a set of such fields, exposed through `CamposSemOrigem()`. `Ret` adds to it whenever there is no `m_origemCampos` and the values are not the program's own. The trailer "99" line is marked as the program's own. Each entry reads as the file prefix, the record type and the field label, or "campo de N posições" when the field has no name. I only need to copy that set into a new `semOrigem` member right after the run, next to `analise`. I take it from `execucao.Gera()`.

The new test has to reach as many records as it can. The clean demo has no rows for some records. So I run both demos: the clean one with `Verificacoes::Todas`, and the faulty one with `SoAsDosArquivos`. The faulty demo probably can't get through the pre-run checks, but the files' own checks still reach those extra records. Each demo runs Annex I once and Annex II for entities 1 to 3 at months 3 and 12. I take the union of the sets.

The assertion compares a sorted list against an empty list and prints each missing field on its own line. The failure then reads as a to-do list instead of a bare count. Sorting keeps the output stable no matter how the set happens to order its entries.